The fireguard's two side wings run almost straight back from the front panel, so from the room we mostly see their edges. Their lattice texture also stops part-way through a panel, with the frame cut off, and at that grazing angle it blurs into a flat slab. The wings should open out to face the viewer, and each should show exactly one complete lattice panel, frame included, as each half of the front does.

Right now `Fireguard` builds a front quad from -kHalf to kHalf at depth kFront. It adds two wings that run from ±kHalf at kFront to ±kWing at kBack. With kWing 74 and kBack 62, each wing goes only 12 across but 38 back, so it points nearly at the wall and shows a viewer its edge. All three quads are tiled with a hardcoded 62 by 68. That suits each half of the 124-wide front, but each wing is only about 40 long, so it shows roughly two thirds of a lattice panel and loses part of its frame. I could shrink the tile width to fit the wing, but that squeezes the lattice on a surface that is still edge-on. The real fix is to change the geometry.

I'm moving the wing ends out to kWing 100 and bringing kBack forward to 70, so each wing turns toward the room. I then derive the tile width from the wing's own length, using std::hypot of its across and back extents, so each wing carries exactly one panel whatever the constants become. The tile height becomes kTop minus kHearthTopZ rather than a literal 68, so the panel spans the full height with its frame. The front keeps kHalf as its tile width, which is the 62 it had before. The wider footprint still needs a check that it stays on the hearth and clears the fireplace surround. A test should pin down that each wing's UVs span exactly one tile in both directions and the front spans two across.